Concurrent writers are slow. When two or more sessions write at once, the shared SQLite write transaction changes hands far too often. Each hand-over costs a SQLite commit, and the session taking over reads its page cache again. The work done at every hand-over and every acquire is also heavier than it needs to be. I want concurrent write throughput to improve, without a waiting session (in this process or another) going unserved. Hand-overs should be fewer and cheaper, and the documented hand-over timing should match what the code does.

Today a session holding the write transaction releases it in `releaseIfWanted()` once it has held it for `kBatch` (2 ms) and the hub reports that someone wants it. It also releases after `kHoldFor` regardless. Two milliseconds is shorter than a typical run of statements between user commits. A busy session therefore hands over mid-run and pays a commit, and the next holder pays a cold page cache. Those user commits hand over anyway. A batch longer than such a run, say 10 ms, should leave most hand-overs to them. I want the length adjustable from the environment so I can measure other values. An unset, zero or negative value falls back to 10. The header's description of the 2 ms figure has to be updated to match.

The waiter signal also looks unreliable. `writeBusyHandler` only calls `waitForWrite` for 2 ms and returns. While a session sits in `BEGIN IMMEDIATE`, it is probably not counted among the hub's waiters across successive handler calls, so `wanted()` can miss it. I'll add an `acquiring_` flag around the `BEGIN IMMEDIATE` in `acquire()`. While it is set, the handler registers the session once via `beginWait()` and keeps it registered through every retry. `acquire()` then calls `endWait()` right after the exec returns, before it looks at `rc`, so a failed, interrupted or no-wait attempt still leaves the count balanced. Busy waits outside acquire get a plain begin/end pair around the single wait. I still need to check that the hub's wait counting is shared correctly with other processes' notes in the instance area.

Next, the fixed costs of each acquire and hand-over. `acquire()` prepares `PRAGMA schema_version` every time, so I'll keep it prepared through a small `stepInteger` helper. The helper returns -1 when there is no row, which simply counts as a changed version. `flushRanges()` prepares a DELETE and an INSERT OR REPLACE for every range row, and it runs at every hand-over. I'll split preparation out of `stepCached` into `cached()` and let `stepCached` bind an initializer list of integers. That way both statements are prepared once. Every parameter is rebound on every run, so values left bound from an earlier run are harmless.

`pendingKeyHolder()` runs its key-check statements even when no other transaction has before-images in the table's shadow table. I'll first ask whether any row there belongs to another transaction. If the shadow table doesn't exist yet, preparing the query fails, and that counts as "none". The answer is cached per table only while the write transaction is held. Other transactions write their images before handing over, so the answer cannot change until we reacquire. The cache is cleared in `acquire()` next to `others_`. An answer computed while not holding is returned but not kept.

I considered simply lowering the cost per hand-over and keeping 2 ms. The page-cache reload is SQLite's own doing whenever another connection has written, though, so fewer hand-overs is the lever that matters. Caching the images answer for the whole session would be wrong, because another writer can add images between our holds.

Tests should pin down several things. A holder with a waiter still hands over, both to a session in this process and to one in another. A no-wait or interrupted acquire leaves `wanted()` false afterwards. DDL in another session still invalidates `prepared_`, `checked_` and `keyChecks_`. A duplicate key pending in another transaction's images is still reported. A table with no shadow table yields no holder. Range rows that are split and rewritten across several hand-overs end up correct in `orv_insrange`.